Field type specs such as "int(+5)", "float(+3,+1)" or "varchar(\v4)" are not read the way the C library's atoi reads numbers. A leading sign or any blank other than a space or tab makes the number count as missing, so no length limit applies. A spec like "int)(3)" also picks up a length, although its first ")" comes before its first "(". Lengths, decimals and the maximum input length should follow atoi's rules and use only the first "(" and the first ")", in that order, so that input limits match what users expect.

Today leadingNumber in the anonymous namespace skips only spaces and tabs and returns -1 unless the next character is a digit. A "+" before the digits therefore reads as "no number", and "int(+3)" gets no limit. The same happens to a leading newline, vertical tab, form feed or carriage return. For decimals, "+1" collapses to -1 and is then clamped to zero, so "float(3,+1)" loses its decimal place. parseFieldType looks for ")" only after the first "(". That is how "int)(3)" ends up with a length of 3.

I want leadingNumber to behave like atoi. It skips blanks from ' ' and '\t' through '\r', takes an optional '+' or '-', and reads the digits. No digits give 0, and a minus sign negates the result. Blanks are only skipped before the sign, never between the sign and the digits. The existing clamp to kMaxNumber stays, and it now applies to the magnitude before the sign is applied, so results lie within plus or minus kMaxNumber. Callers already treat a length of 0 or below as no limit ("varchar(0)", "varchar(x)" and "int(-3)" leave input alone), so dropping the -1 sentinel should be harmless. That still needs a check across the other users of the parsed length. Negative decimals keep clamping to 0, and I'll note that at that spot. In parseFieldType I'll search for the first "(" and the first ")" independently and fall back to the plain base when either is missing or the ")" comes first.

The tests should pin down that "int)(3)" has no limit, "int(+3)" and "float(+3,+1)" apply their limits, and "float(3,-1)" allows no decimals. The maximum input length should be 5 for "int(+5)", 8 for "float(\t5, 2)" and 6 for "float(5,-2)", while "int)(5)" has none.